When the sensor board stays attached but stops sending, the driver keeps reprocessing the last frame. Any touch in that frame stays held, so a kiosk keeps a pressed pointer until the board comes back. A silent board should produce no frame, its touches should be lifted soon, and the loop should keep serving ticks, saves and stops.

Today a read that times out is treated like a frame. AcquireOne only checks Alive() and whether Read returns a negative value. The buffer still holds the previous report, so it gets processed again on every 600 ms timeout. The link can already report the bytes it delivered through LastDelivered(), but that has a default of 0 and the loop never asks it. I'll make LastDelivered pure virtual so every link has to answer truthfully. The main loop then treats a delivery of 0 as silence, both in single reads and while searching for a pair.

I'll also cut kReadTimeoutMs to 50 so silence is noticed within a few of the board's frames. The simulated link should derive its timeout from this constant instead of hard-coding 0.6. Tests that used 200 or 600 should be expressed in terms of kReadTimeoutMs. One test should pin down the new behaviour: a silent board yields no extra frame, its touches lift exactly once after the threshold, stops are still honoured, and the next frame is processed normally.